A MeterLink that serves one meter has no way of knowing which meter it is for. Every time a station job or meter job wants the version check or the boot-loader probe, it has to hand over the socket or address again. That happens through an out-parameter overload that re-aims the link on each call. As a result, a link could drift to a device other than the one it was built for. A link should reach only its own meter's device, and callers should just ask it and read the outcome.

Right now StationJob builds its MeterLink from the port, the prompts and the events alone. Then `ask`, `recoverable` and `decide` each pass `socket_` into Check_Version or Probe_Boot, together with a bool that gets filled in. The address overload calls aimAt on that address, so any call can point the link somewhere new. identifyWithin does the same thing with `address()`. So the idea of "this link's meter" is just whatever the last caller passed in. Nothing in the type keeps a link to one device.

I will give the MeterLink constructor an optional MeterAddress and pass `socket_` there, both in `ask` and in `handleMeter`. The station paths then call address-free methods that return a LinkResult, and they compare it with LinkResult::Answered. In `ask`, `found` becomes const and is read from the result. In `decide`, the loop sets `found` from each ask, so the misheard check against Last_Reply does not change. I am keeping the numbered Check_Version and Probe_Boot overloads because the window's port-by-port search still needs them. Only the address overloads go away. aimAt narrows to a port number, and Com_Open opens the link's own device, falling back to Port_Number when the address names no device. I would rather fix the address once than keep re-aiming, because a link serves one meter on one thread.

MeterJob needs the same change: pass `address()` to the constructor and switch to the new calls. The PortOpenFailed branches that read the LinkResult stay. A test should check that a link built for a socket talks only to that socket across the version check and the boot probe. It should also check that the window's numbered search still moves from port to port.